Several failure tests are unreliable or miss cases. They pick a port by binding to port 0 and closing it, so another test or an outgoing connection can take that port before the server binds. The privileged-port test fails instead of skipping when the unprivileged user cannot run the server at all. A missing /dev/null is only simulated on stdin. Nothing checks that a slow or vanished stdout reader does not delay the client's reply. The tests should be dependable when run in parallel and should cover these output and environment cases.

Today each server test calls free_port(), which binds to port 0, reads the number and closes the socket before the server starts. Between that close and the server's bind, the kernel can hand the same number to any client connection or any other bind to port 0, because it comes from the ephemeral range. Parallel runs make that likely. The harness now offers a Port object instead. It picks a number outside the ephemeral range, holds it with a UDP bind for its lifetime, and leaves TCP on it free. Every use here becomes Port port with port.number. In PeerResetBeforeReplyKeepsMessage I also assert that connect_to gave a descriptor, so a server that exits early reads as that and not as a confusing later failure.

PrivilegedPortRefused currently skips only when stderr starts with "setpriv". That misses a wrapper in SERVER_COMMAND that cannot reach the binary, or a build folder closed to other users. Then the server never runs and the bind assertion fails. Instead, I first run the server with no arguments under the same user prefix and require exactly "ERROR, no port provided\n". Anything else skips and reports the status and stderr. The real run only follows once that probe passes, so a genuine wrong diagnostic still fails.

Missing /dev/null was previously covered by an injected row using fail_call's "writing" mode, which failed opens for writing while stdin was closed. That mode is gone from fail_call, so the row and the per-row closed descriptors go with it. Its place is taken by the no_dev wrapper, which mounts an empty /dev and exits 77 with a "no_dev:" prefix when it cannot. I move the case into the ClosedAtStart table, where closed descriptors already live, and add the stdout case. With stdin closed and no /dev/null, the run still serves and exits 0. With stdout closed, the run fails with "ERROR opening /dev/null" and ENOENT and never listens.

To express that, the two booleans become a Setting (plain, port_in_use, no_dev) plus a message pointer and errno. That way each row states its expected stderr line directly instead of assuming EBADF. The rule for whether the client gets a reply is: plain rows always listen, and other rows listen only when they exit 0. A bind failure and a closed stdout without /dev/null both leave the wire empty.

UnwritableStdout grows into a table about the reply not waiting on stdout. The harness's start now takes a descriptor rather than a path, so every call passing nullptr along with closed descriptors now passes -1, and I build the target descriptor myself. For /dev/full, I expect status 1 with the output diagnostic and ENOSPC. For a pipe whose reader closed, I expect death by SIGPIPE, status 128 plus SIGPIPE, and an empty stderr. The harness promises SIGPIPE stays fatal in the child. For a pipe already filled by non-blocking writes until one fails, the server's write of the message line blocks. The client must still receive the full reply first. Only then do I drain the pipe and expect the filler followed by the heading and "hi".

Tests should pin down several things. The reply must arrive in all three stdout cases before anything reads stdout. The exact stderr and status must match each case. A no_dev skip must happen only on status 77 with the wrapper's prefix. The reading end I keep must be closed after draining, and the pipe ends must be opened close-on-exec so the server inherits only its stdout.